The presentation tests do not follow the project's automatic formatting. Lines run past the column limit. The file under test is not the first include. Access specifiers in the recording doubles are not indented the house way. Running the formatter over these files rewrites them, so every unrelated edit drags in noise, and a formatting check cannot pass.

I want these test files to be left unchanged when the formatter runs, with no change to what any test checks. Hand-aligned tables whose layout carries meaning, such as the expected order of painting steps, should stay readable.

The board painter's tests, the announcement tests, the guide-page tests and the shared recording header all sit in the presentation tests. None of them survive a formatter pass. Calls such as the PaintBoard forwarding in Paint, the SCOPED_TRACE messages and the KanTokens filter condition are wider than the column limit. One-line helpers like SlotPlace are written on one line. Trailing comments in the row tables are aligned by hand across rows of very different width. The painter header sits among the other project includes instead of leading the file. In the recording header, public: and private: start at column zero, but the style wants them indented by two.

All of this is layout, so I want a pure reformat that touches no token meaning. Tables like the Kan-token rows and the match-flow rows can simply take whatever shape the formatter gives them. The nested initialisers for the 72-balance cases come out one element per line, which is longer but still plain to read. Putting each file's own header first, in its own group above gtest, is what the include ordering expects. It also shows that the header compiles on its own.

The string constants need care. Many are written as adjacent literals, split after a hex escape such as \x81 so that the letter after it is not swallowed into the escape. The formatter puts each piece of such a split on its own line. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is merge pieces back together to make them look tidier, since that would change the bytes the announcement and guide-page tests compare against. I leave every escape sequence exactly as it is and let only the line breaks and the splits between literals move.

There is one place where the formatter's output would hurt: the expected sequence of Op values in EveryStepInOrderWithPauseBeforeAfterTheSceneAndContextFree. That table pairs each group of operations with a comment naming the step: scene, pause before, announcement, frame, pause after. Bin-packing would scramble that pairing. I could fight it by adding trailing commas or shaping the rows into the formatter's preferred form. But fencing just this table with clang-format off and on keeps the intent explicit and stays local.

While I am in that table, I put Acquire and Release on lines of their own. I also note that the turn label belongs to the scene in the scene row's comment, so each commented line holds exactly one step. The vector's contents stay Acquire, TextBox, Present, Pause, TextBox, Present, Frame, Present, Release, Pause, in the same order as now.

No test logic changes, so the tests need no new assertions. What matters is that every existing test compiles and passes with the same expectations. The check I care about is that running the formatter again over these files gives no further changes, which is what makes the reformat stick. I should also look over the other presentation test files that include the recording header and reformat them in the same pass if they drift, so the check is clean for the whole directory.